The password gate treats every ordinary job alike and runs suspect jobs at the same priority as the rest, so a flood of hashing can still slow a real user's sign-in. Ordinary jobs should carry a rank: lower ranks go first, and when the waiting room is full an ordinary newcomer can push out the latest suspect job or, failing that, a later-queued ordinary job of a higher rank. Suspect work should run at the machine's idle priority. Callers also need a way to answer a job whose outcome is already known, after a delay like that of real recent jobs, without using a thread.

Today `submit` takes a lane and three callbacks. One `QThreadPool` runs everything, and `m_suspectThreads` caps suspect jobs at a quarter of the threads. Ordinary jobs wait in arrival order in `m_ordinary`. When `m_maxWaiting` is reached, an ordinary newcomer can only push out the latest suspect job. If the room is full of ordinary work, it is refused. That is a problem when sign-ups queue ahead of an owner's sign-in. The cap on suspect threads also does nothing about priority: those threads compete with ordinary checks for CPU time.

For priority I want a second pool, `m_suspectPool`, limited to `m_suspectThreads` and set to `QThread::IdlePriority`. Changing the priority of a shared pool thread inside the work function would mean restoring it afterwards on a thread I don't own. A dedicated pool states the intent directly. `m_running` still counts jobs in both pools against `m_threads`, so the overall limit does not change. The destructor has to wait for both pools.

Ranks go on `Job`, and `m_ordinary` stays sorted by rank, then by arrival. The displacement rule takes the victim from the back: the latest suspect job if there is one, otherwise the last ordinary job. That job is refused only if its rank is higher than the newcomer's, so an equal-rank newcomer is refused as before. I pull the check into `isFull(lane, rank)` and the start test into `startsNow(lane)`, because the new timed submission must refuse in exactly the same cases as a real job of that lane and rank. On the server, `runPasswordWork` gains a rank and a timed-only flag. Sign-up uses rank `fewFailures`, so new accounts queue behind sign-ins of accounts with few failures.

The timed-only path is `submitTimedOnly`. It takes no thread and no place in the room. It answers after a delay drawn from the lane's recent submission-to-answer times. Each lane keeps a ring of `timingsKept` entries, stamped from `m_age` and also noted through `noteTiming`. Entries older than the freshness window count as stale. With no fresh timing, `drawTiming` returns -1 and the job falls back to a plain `submit`. That real job then records a timing for the next one. `submittedMs` on `Job` is what makes the measurement possible.

Tests need jobs that can be released one at a time, so the latch becomes a mutex and condition variable with a set of released names and a started list. They should cover: lower rank starting first; a full room displacing the latest higher-ranked ordinary job but refusing an equal-rank newcomer; suspect jobs never exceeding their share; a timed-only job refused exactly when a real one would be; and a timed-only job running its work when the lane has no timings yet.